Reading a large configuration costs hundreds of thousands of small heap allocations, one for every text and list in every record, and each must also be freed. We want a whole configuration read into a single arena so that this becomes a few large allocations. Records copied out must still stand alone, never tied to the arena's lifetime.

The model records (Profile, Virtual, Pool, SnatPool and the rest) hold plain std::string and std::vector members. from_parsed fills them from the parser's string_views, and each copy allocates from the heap. I am switching the model to model::Text and model::List, which are the std::pmr string and vector types. I am also threading an Allocator through from_parsed so one arena can back a whole read. Each record is built from values that were already made with that allocator, using member-wise designated initialisers. Default-constructing a record and then assigning would copy each value into the member's own heap-backed allocation, which loses the point. A pmr copy falls back to the default resource, so a copied record does not refer to the arena. I am noting that in the header.

The tests that spell the old types must follow. The YAML writer tests build Profile with a model::Text and pass emit_value a std::optional<model::Text>. The JSON writer and field reader tests compare against model::List<model::Text> and std::optional<model::Text>. The expected YAML output for quoting and for not folding long text stays exactly as it is. The type change must not alter what gets written.